The resolver test file, along with several other DNS sources and tests around it, does not match the project's configured code formatter. Loops have their bodies on the same line as the header. Some calls, strings and table rows run past the column limit, and one case table is packed several entries to a row. Running the formatter over the tree therefore rewrites these files, which buries real edits under whitespace noise. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour or test meaning.

Right now the resolver tests use a compact hand style. Single-statement loops sit on one line, as in `count_of`, `start`, and the loops that call `answer_others` or `answer` on every server. Several `EXPECT_TRUE(log.has(...))` checks have long expected log messages that run past the column limit. Three of the rows in the rcode case table are long too. The `NameserverTexts` table is laid out by hand in aligned columns, several cases per line. The formatter disagrees with all of this, so each formatting run produces a diff in code nobody meant to touch.

The fix is simply to accept the formatter's output rather than tune its configuration to fit the existing style. The configuration probably already wants loop bodies on their own line and a fixed column limit, since neighbouring files break the same way. Changing the rules would just move the mismatch to other files. Hand-editing to some middle style would also be undone by the next run. So I will make every file match the formatter byte for byte. The rewrapped lines should keep their meaning, so the only thing to review is that nothing beyond whitespace and line breaks moves.

One spot needs a closer look: the `garbage.udp_raw` literal. It is built from two adjacent string literals, one ending in the `\x09` escape and one holding "ABC", with an explicit length of 16. The formatter splits them onto separate lines and moves the length argument to its own line. That is harmless because adjacent literals still concatenate. What matters is that the literals stay separate tokens. If they were ever merged into one, the hex escape would swallow the following letters and change the bytes. The length argument must also stay 16, which it does. The `loop.udp_raw` literal just above is short enough to be left alone. The rcode table rows that still fit within the limit, such as the `refused`, `6` and `15` cases, also stay on one line.

The same cleanup runs through the other DNS files that belong with these tests. These include the cache test's long expected-debug-text concatenation, the `name253` builders and the pointer-jump loops in the packet tests, and the loops in the TCP integration helpers and the reply builder. They also include the TCP length computation in `tcp_exchange`, the key-writing loops and the TTL clamp in the cache code, and the trailing-comment alignment in the scripted test server's `DnsRecord` and `DnsBehaviour` structs. None of these alter an expression, an operator's grouping or a value. The two-byte length still shifts the first byte left by eight and ORs in the second, exactly as before. The comment realignment only moves whitespace before the `//`.

Since nothing should change at runtime, no new test is needed. The check is that the whole existing suite passes as before. That includes the cases most exposed to accidental edits: the undecodable-reply case that uses the split literal, the rcode table with its exact warning strings, and the nameserver-text validity table, whose eight entries and their true/false flags must keep their order.

Last, I will run the formatter in check mode over the touched files and confirm it reports nothing. If any other file in the project still differs, it probably deserves the same treatment in this pass, so the tree ends up stable under the formatter as a whole rather than file by file.